When a bout is picked up again after time away, the resumed state is worked out separately from the live board's refresh. Each has its own copy of what happens when the period or jam clock runs out, so the two can drift apart. Then a restarted scoreboard shows different running clocks, end-of-period and end-of-jam latches, or a held end-of-period sound than an uninterrupted board would. I want a resumed bout to match the board across every combination of joined penalties, delayed period-end sound and independently started penalty clocks, and a test that proves it.

Today `BoutState::resumedAt` walks the expiries that would have happened while the bout was away. On a tie it takes the period first, because the board's refresh checks the period before the jam. It handles each expiry inline with its own `stopPenalties` lambda and its own branches for `delayPeriodEndSound` and `joinJamPenalty`. `Bout` does the same job on the live path, through its engines and `endJam`, with its own members for the latches. So there are two hand-written versions of one rule. In the delayed branch, for example, `resumedAt` sets `heldPeriodEndSound` only when `periodEndSignalled` is not yet set. Whether it also sets that latch the way the board does is exactly the kind of detail that drifts.

My plan is one expiry routine on `BoutState`. It takes a clock and the rules and returns the signals it sounds. When the jam runs out, it stops the jam, and the penalties too if they are joined. It sets `jamEndSignalled` and sounds the period-end signal in place of the buzzer if that sound was held. When the period runs out and the jam is still running under the delay option, the jam plays on: only the period-following penalties stop, and the period-end latch and the held sound are both set. Otherwise it ends the jam and sounds a period end once. `resumedAt` calls this routine in its loop. `Bout` keeps its state in a `BoutState` member, so the live board can call the same routine rather than mirror it. For the signals to map onto `Bout`'s sounds, the sound and signal numbers have to line up, and a static assert pins that. The other choice, patching `resumedAt` branch by branch to match the board, keeps the two copies and the drift risk.

The tick and limit constants also move off `Bout` into a shared `BoutConstants` namespace, so `BoutState`, `Bout` and probably `TimeKeeper` all read one definition. The test's `ticks` helper and the `TimeKeeper` tests that use `TicksPerSecond` must switch to it. Other users of the old `Bout::` constants still need a look.

The edge cases are the ones the option flags split. With no delay, the period ends the jam. With the delay, an 8 s jam outlives a 5 s period and plays out. With a 3 s jam, the jam ends before the period does. With no jam, the period runs alone, either with penalties tied to it or with one penalty clock started on its own key while penalties are joined to the jam, where it should keep running. Each case appears both with and without `joinJamPenalty` where that matters.

The test sets the options and a 5 s period, starts a jam or just the period, and optionally adds 30 s to penalty 1 and starts it. It snapshots `state(0)`, advances the clock 20000 ms, and takes the board's `state(20000)`. Then it compares that with `before.resumedAt({20000}, {join, delay})`. It checks every clock's running flag, `periodEndSignalled`, `jamEndSignalled` and `heldPeriodEndSound`, and asserts the board's period clock has stopped, so each row really crosses an expiry.